The HTTP header parsing tests, along with several other test files, drift from the project's formatting style. Some lines run past the column limit, some wrap arguments in a hand-made way, and trailing comments sit at uneven columns. The test sources should read as if the formatter had produced them, so that later edits show only real changes and do not mix in layout noise. No test behaviour may change.

In the HttpHeaders test, the ParseHeaderList call breaks its initializer list after the empty string, with "x-api-mode = P" pushed onto a second line. The ParseHeaderLines expectation keeps its long vector of expected headers on a continuation line that probably runs past the limit. A formatter would rather break right after the opening parenthesis and keep the whole initializer list on one indented line. For the long EXPECT_EQ, it would move both arguments to their own lines at a four-space indent. I am only moving tokens, and every string and expected HttpHeader pair stays exactly as it is.

The same layout work is needed in the related test files. The RequisicaoHTTPS calls get rewrapped. Comments in the SecretMasking tables and the Trunc2 test get realigned. Adjacent string literals such as "a\xff" "b" get split onto separate lines. That split looks odd, but it has to stay two literals so the hex escape cannot take in the following "b". There is nothing new to test. The check is that the suites compile and pass unchanged, and that running the formatter again produces no further edits.